Recordset's destructor swallows any exception from Close() with an empty catch-all, so a failed close leaves no trace. I want that failure recorded the same way as the other places across the code that deliberately go past an error. Teardown must still never throw.

Today ~Recordset calls Close() inside try/catch(...) and does nothing in the handler. The only note is a comment saying a failed commit has been rolled back. So the failure is invisible, and the same silent try/catch shape shows up in Database, Transaction, CZei, CSYS and elsewhere. I'm moving most of these onto one shared ResumeNext helper that takes a label and a callable. Here that means ResumeNext("Recordset.Close", [this] { Close(); }). Writing a local catch that logs would spread the same logic to every site. The shared helper keeps the label convention uniform, and it probably counts or reports what it swallows.

The destructor must stay non-throwing. ResumeNext has to catch everything, not only std::exception, because the old code caught (...). I keep the rollback comment above the destructor. A test should show that a Close() that throws in the destructor still doesn't escape, and that the swallowed error is recorded under "Recordset.Close".